Encoded words in mail headers, such as Subject or sender names, are decoded from Q or B encoding, but their bytes stay in whatever charset the word names. An ISO-8859-1 name therefore comes out as raw Latin-1 bytes. Headers should come out as UTF-8, so that names and subjects in other charsets display correctly.

Right now ConvertCharSet finds each `=?charset?X?text?=` word and decodes the text with Q or Base64 (Base64DecodeText). It then appends the raw bytes in reverse into `rin` and never looks at the charset part at all. So `=?iso-8859-1?Q?J=F6rg?=` yields a bare 0xF6. The fix is to collect the charset name, which is everything before `q` up to any `*` (the RFC 2231 language suffix, as in `iso-8859-1*fr`). Each decoded word then goes through CharsetToUtf8 from mime/Charset.h before it is appended. I would rather reuse that shared converter than add a table here, so that aliases like ks_c_5601-1987, x-sjis, x-mac-roman and iso-8859-8-i resolve the same way they do elsewhere.

The tests should pin down several things. UTF-8 words stay byte for byte, even when the bytes are invalid. Unknown or odd names like `../../x` keep their bytes. Undefined bytes such as 0x81 in windows-1252 become U+FFFD. The existing expectations for Latin-1 names, such as the From name in the header test, need to change to UTF-8. The header comments on Subject and ConvertCharSet also need updating.